The cube game has no way to ask for help. There is no key that solves the cube, and no key that shows a single hinting move. Pressing F5 should solve the cube from its current state and play the solution, with the HUD showing how far the playback has got. Pressing F5 again should stop it. Pressing F6 should play just the first quarter turn as a hint.

Screenshot failures also need better reporting. They should say why the file was not written. A failed "-screenshot:" picture should make the run exit with an error. A run with no display and no "-quitafterframe" should stop at once with a message instead of hanging.

Today the frame-move callback is the cube model's OnFrameMove, registered directly. Nothing in the program can play a computed solution over several frames. HandlePlayerKey handles notation keys and Ctrl+Z/Ctrl+Y, and nothing else. SaveBackBufferPng returns an HRESULT that is only ever E_FAIL on failure, so callers cannot say what went wrong. SaveDatedScreenshot logs a bare "Could not save" to the debug output. WriteExitScreenshot prints a fixed stderr line, but the exit code stays as it was, so a script asking for "-screenshot:" cannot tell that the file never appeared.

For solving, I put the program-level pieces in this header. HandleSolveKey covers F5 and F6, FormatSolvingText builds the HUD line, and SolvingLinePoint places it. OnProgramFrameMove wraps OnFrameMove and then advances the solution player. Wrapping keeps the model's frame move untouched and lets the program layer decide when the next solver turn starts. HandleSolveKey has to refuse some cases quietly but still report the key as handled. Those cases are a solved cube, a turn in progress, any nonzero g_nSeqStep, and an active settings dialog. The one exception is F5 while a solution plays, which must always stop it, and the stop takes effect after the turn that is animating.

There is some interplay with existing input and status. Any notation key, undo or redo stops the player first, so the user's own moves never interleave with the solver's. In OnQuarterTurnCommitted, the solver's turn is counted before the solved watch is asked. A cube solved by the solver must not earn a "solved in" line. The HUD line reads "solving: <k> of <n>". It sits below the solved line when that line is shown, and otherwise below the moves line, so the two never overlap.

For screenshots, I change SaveBackBufferPng to return bool and fill a std::string with the reason. The temporary-file-and-rename approach stays, so a failure leaves any existing file as it was. Both callers report through one stderr line. The dated one resolves a full path first so the messages say where the file went, and then carries on. The exit one records the failure, and ExitScreenshotFailed exposes it. I still need to make VexaloidRun return 1 when that is set. CanRunHere guards the headless case: with no display and no "-quitafterframe", nothing would ever end the run. It prints why and returns false instead.

Tests should pin down the layout at the smallest size: the solving line's top must be at or below the solved line's bottom. The existing HudBoxes helper can return that top alongside the other two boxes. Beyond that, the key rules are worth covering. F5 and F6 do nothing on a solved cube. F5 twice stops playback. A notation key cancels a playing solution. A solver-finished cube shows no "solved in" text.